When a database uses SQLite's rollback journal, as it does on a network share, an open recordset keeps the file read-locked between moves. Any other connection that tries to save then fails while a table-type or dynaset recordset merely sits open in another handle. Other users and processes should be able to write to the file while recordsets are open on it. Navigation must still behave as before: a seek followed by movePrevious and a forward walk must visit every key in order. A dynaset should keep showing the rows it read when it was opened.

Today a recordset keeps SQLite statements stepping across moves. A dynaset or snapshot reads its forward side lazily through `forward.reader`. A table-type recordset keeps a reader positioned on each side and only closes it in `suspendReads`, right before one of our own writes. In WAL mode that is harmless. Under journal_mode DELETE, though, an unfinished statement holds a SHARED lock, and any other connection's UPDATE fails with a busy error. So the fix has to cover readers being left open between moves, not just our own writes.

I will check the journal mode once at open and keep the result on `Impl`. I don't want to pay the cost in WAL mode. When the rollback journal is in use, a dynaset or snapshot reads all its rows in `startQuery`. That is acceptable because a snapshot would read them anyway, and it matches the "read at open" behaviour the test checks. A table can be large, so fully materializing it is wasteful. Instead, after `has` fills what it needs, it reads a fixed batch ahead and then suspends the side. Suspending records the key it stopped at and reopens from there on the next move. That per-side logic already lives inside `suspendReads`, so I will factor it into `suspendSide` and reuse it. `seekKey` needs care: it currently finds its row through `has(p)`, which would now suspend before the key capture. So it should open `nearSide` and read directly, capture the position for `farSide`, and only then suspend. Since the stored rows can change in shape, `startQuery` should also drop the cached find and reread statements.

The test adds 200 accounts and switches to DELETE mode. It opens both kinds of recordset, seeks and steps back, then saves from a second raw connection, which must succeed. After that the table walk must still yield keys 1099 onward, exactly 101 rows. The dynaset must report 200 rows and the old names.